The search index finds single functions, but a user cannot search for a top class, a subsystem or a sub-function by name and land on the whole group of functions under it. Typing the name of a level should be matched just like a function name is, including pinyin initials and the like, and should give back the level's depth, place and the run of functions it covers. Separately, names without Chinese currently get no word-initials key, so typing the first letters of a two-word name finds nothing. Both should work from the stored index file.

Today the index header has nine sections, from strings through postings and skips, and the format number is 3. Nothing in the file knows about the tree above the functions, apart from the place records each function points to. Searching levels means their names need the same folding, pinyin and key postings that function names get. Writing a second set of key kinds for levels would duplicate all of that. The simpler route is to build a second SearchIndex whose "functions" are the levels and to embed its bytes as a section of the main one. Level l in that inner index then matches level record l, and each record carries depth, parent, and the [first, end) range of functions in tree order. So I am adding two sections, kLevels and kLevelIndex, and raising kFormat to 4, because older readers would misread the header.

The inner index must not hold levels of its own, or building would recurse. So buildSearchIndexBytes takes a withLevels flag that defaults to true, and the inner build passes false. On attach, each LevelRec is checked. Depth must be 1 to 3. Parent must be kNoLevel exactly when depth is 1, and otherwise must come earlier. The range must be ordered and within the function count. The inner index's size must equal levelCount, and it must have no levels itself. If there are level records but no level-index bytes, attach throws.

A search result needs to say which index its matched text lives in. I am spending the high bit of the text number on that as kLevelText. matchedText strips the bit and forwards the lookup to the inner index. This probably limits text counts to below 2^31, which is fine.

For names without Chinese, kInitStartPair now also covers the first letters of the first two words. I am updating its comment so the key's meaning is clear. Tests should check several things. Level runs should split correctly when a top class comes back after a gap. Parents should link properly. A damaged level record should be rejected. A level's name should be matched and its text should come back through matchedText. Typing two-word initials should find a Latin name. The existing random-scan test should also be extended to cover these new rules.